Marks placed on a page but never linked to a note vanish from the MusicXML export. The bundled demo is an example: its mf and crescendo sit unlinked under the first row and never reach the output. A loose accent, dynamic or slide drawn on or right beside a note should be exported with that note. A mark far from every note should still be left out. A mark over a dash should not be lost when the dash lengthens the previous note. A tempo mark that only restates the page tempo should not add a second metronome direction.

Today the export planner only sees a mark through the note it is linked to. In Planner::OnNote, a dash ('8') is folded into the pending note's ticks when it has no triplet role and LinkCount() is zero. That is the only place where links decide the shape of the output, and nothing there or elsewhere considers a TMusicSign that sits on the page unattached. Such signs are silently dropped. That is why the demo's dynamic and crescendo disappear, and why a user who draws an accent over a note without linking it gets a bare note.

I want the export to treat a loose mark as belonging to the note it sits on, judged by position. I could instead repair links when a file is read, or ask users to relink. But the export is where the intent is read out. Leaving the loaded model untouched avoids rewriting users' files behind their backs. The planner can gather loose marks up front and record which notes received one, probably as a set I can query per note.

That set matters for dashes. If a loose mark lands on a dash, the current rule sees LinkCount() zero and merges the dash into the previous note, which loses the mark's anchor. So the dash-merging condition must also require that the dash has no loose mark. A dash with a mark of its own is then written as its own element, and a dynamic under it becomes a direction just before it. The matching must also allow for marks slightly offset from their note. A slide drawn just left of its note belongs to that note, not the one before, and an accent a little right of and above a note still goes to that note. A mark several rows away, such as one at RowY(4), should match nothing and be left out, not snapped to the nearest note regardless. The exact distance thresholds still need choosing against how the demo lays its marks out.

Separately, a tempo mark whose value equals the page tempo currently risks a second metronome direction. It should restate nothing. I need to check how tempo directions are emitted and skip one that matches the prevailing tempo.

The tests should pin these cases down. With "1 2 - 3", an accent above note 2 ends up in its articulations. A "B" under the dash yields a p dynamic direction before that dash, now a separate note. A "_" just before note 4 gives a slide stop there. An "E" far below produces no f dynamic. In the tempo test, a restated 72 keeps the metronome count at two. The demo export gains an mf in measure 1 and one crescendo wedge.